Objects made by the binding layer have no docstrings today. `help()` and `__doc__` come back empty for functions, methods, classes, fields, enumerations and modules. Binding authors want to attach prose documentation to each of these, and for a class's docstring to also list the ways its constructor can be called. That way users can find out how to use the API from inside Python.

Right now `FunctionBase::methodDef` builds every `PyMethodDef` with a null doc. The getset rows, module definitions and enumerations are built the same way, so nothing a declaration might say reaches Python. I'm giving `FunctionBase` an `m_doc`. The overloaded function's constructor takes the first `doc` extra that any of its overloads gives as that pointer, and `methodDef` passes it through. It has to be a stored `const char*` that outlives the table. Declarations supply string literals, so that holds.

For classes, the constructor is not a method-table row. The natural home for its call shapes is the type's `tp_doc`. I'm adding `callForms(name)`, which turns each overload's parameters into strings like "Clip(path, first_frame_offset=1)", appending `=fallback` when a parameter has one. It reuses `overloadTexts()`, stably sorted by `line` descending, which probably matches the "last down to 0" order of `appendSignatureLines`. The type builder appends these only when a constructor exists and the type is constructible. Tests should check that a function's `__doc__` equals its text, that one docstring is shared when only one overload gives it, and that a class docstring is followed by its call forms in the expected order, including defaults.